The drawing calls take their blend mode and texture sheet as bare integers, and colours and source cells as long runs of separate arguments. Calls such as drawRect(device, 5, ...) are hard to read and easy to get wrong. Callers should name blend modes and sheets and pass colours and cells as grouped values.

This file is a benchmark. BM_WhiteFrame fills the screen with drawRect using mode 0, and BM_PausedInvertedFrame draws a full-screen inverting rectangle with mode 5. Both pass r, g and b as three separate ints. Across the project the drawing API is moving to a BlendMode enum, where 0 becomes BlendMode::Alpha and 5 becomes BlendMode::Invert, and to brace-grouped colours such as {255, 255, 255}. Once drawRect's signature changes, the old integer calls here no longer fit it, so this file has to follow the other call sites. Those include runFrame's invert overlay and drawDebugOverlay.

I keep the pixel work the same so the benchmarks still measure the same thing. Only the spelling of the arguments changes. Values that have no named mode still work through static_cast. The device tests use static_cast<BlendMode>(7) and -1 to check that an unknown mode keeps the previous blend factors. The rendering test that loops over all seven modes should keep passing once its loop counter is cast to BlendMode.